Splitting a DEM into tiles overwrites files already at the tiles' paths without asking. When a tile fails to write, the operator also learns nothing about why. Before anything is written, the operator should be asked once whether to replace existing files. Each tile that is not written should be named with its cause, such as a full disk, a directory at the path, or a file that a loaded layer is using.

Today the header comment for SplitDem says only that tiles that could not be written are named in the command line. WriteDemTile returns a bare false when creation, reading or writing fails, so no reason reaches the operator. CreateDemGeoTiff returns null when it cannot create the file and does not say whether disk space was the problem. I'll give CreateDemGeoTiff an optional QString* space, defaulting to nullptr so existing callers are untouched, which it fills when the file would not fit. WriteDemTile then builds its cause from that first, then from what GDAL reported, and last from the step that failed. SplitDem asks its replace question once, up front, after counting the files that would be replaced, so that answering No leaves every file exactly as it was.

The edge cases need care. Two tiles can share a name and so the same file. A name made only of dots names no file. A directory can sit at a tile's path. A path can belong to a loaded layer, which probably means reusing the in-use message as a shared constant. A test should answer No and check the prompt text and that the existing files are untouched. It should then answer Yes with an injected ENOSPC and check that each cause line appears in the command line.